The memory-freeing pass is meant to touch each block it claims only at its first and last byte, so that pages are committed without writing whole blocks. No test checks this today, so a change that writes a block all over would go unnoticed. A test should catch that.

The freeing tests today check only which sizes are claimed and released. Nothing says which bytes of a block the pass writes. I can't intercept the writes themselves, so the fake platform has to stamp a known pattern into each claimed block up to its size limit. When the block is released, it notes the first few offsets that no longer hold the pattern. Keeping only up to eight offsets is enough to tell "both ends" from "everywhere", and it keeps the lists small. Blocks of size zero or above the limit get no entry, so the sizes chosen for the test must stay under the limit.

For the test, I make claims of 1000001 fail so that level 1 falls back to its second size. I set levelTwoCounter to 1 so level 3 runs in the same pass. The released sizes should be 300001, 500001 and 944446. The recorded offsets are kept in release order. For each block they should be exactly 0 and size minus one. The list must also be cleared in init, as the other fake lists are.